Loading or saving a visibility set through the File menu fails silently today. A file that cannot be read or written leaves the user with no word of what went wrong. A load whose names partly miss the current model also gives no hint. The user should see a message naming the file and the reason. After a partial load, the status line should say how many names were not found.

Today SelectionNodeWindow::SaveSet and LoadSet each return a message string, and Application drops both. LoadSet passes on the text from LoadVisibilitySet and then refreshes the check boxes. The caller always goes on to select none and redraw, even if the file was refused. A single string cannot tell apart a refused file, a clean load and a load where some names were missing. So I'll have LoadSet return the VisibilitySetLoad result directly. Because of that, the header now includes selection/VisibilitySet.h instead of the .cpp.

That result carries the error text, a Loaded() test and namesNotFound. The application can then show the error as a message and stop. On success it selects none and redraws, and it puts the count of missing names in the status line, with the singular worded separately. SaveSet keeps its string, but I mark it [[nodiscard]] so nobody can ignore it again, and Application shows the error when the string is not empty. The header comments should promise that a refused file changes nothing.

I'll move the load path into a callable LoadVisibilitySetFile so tests can skip the dialog. The tests should pin down three things for the load path. A bad file must show a message and leave the visibility untouched. A set with unknown names must set the status text. A clean load must leave the status text alone.